The helper that answers a modal dialog once it opens lives only inside the terrain-widget test file, so other GUI tests that need to click through a dialog cannot reach it and would have to copy it. It should be shared by all GUI tests so they answer modal dialogs the same way.

Today this test file defines a template, when_open, in its own anonymous area next to tree_texts and write_png. It starts a heap-allocated QTimer at a 5 ms interval. On each tick it checks QApplication::activeModalWidget, casts it to T, and waits until the dialog is visible. Then it stops the timer, schedules it for deletion and calls the answer callback. Nothing in it depends on QtMeshTerrainWidget. I want to use the same thing for the morphogen page, probably to answer file dialogs for .mor files, so the helper belongs in the shared test header next to run_cli.

I move it unchanged and keep its comment. A copy in each file would drift apart. The shared header has to include QTimer; it probably already has std::function and QApplication available. Afterwards this file must compile against the header's version, and its existing tests should pass as before. The timer still polls indefinitely if no dialog appears, as it does now.